Before an update, the window reads the stored set for the confirmation's before line. That read lives inside the update handler. Unlike loading a set, it has no database-level test. Nothing pins which report a vanished set produces, or what happens when a set's sweat code has no sweat level. The read should sit with the other record reads and be tested the same way. Separately, several tests hard-code the program's version text ("Ver2.0.3") in titles, log headers, error reports and `--version` output. Every version bump breaks them, so they should follow the program's actual version.

Today `cmdUpdate_Click` calls a file-local `storedSet` helper on the result of `DBSelectExerByKey`. That helper reads hms_sta, hms_end, target, unit_t, cnt, unit, cnt_min, cnt_sec, sweat_name and comment from row 1, in that order, and fills an `ExerRecord` plus a sweat name. `DBLoadExer` in the reads module does the same kind of row-one read as ten explicit `colValue` calls. The stored-set read is reachable only through the window, so the test file for record reads cannot exercise it.

I'll move the read into the reads module as a declared function taking the database, the key and an out-parameter for the sweat name. The window will then just call it. Both reads share the same fact: the first `colValue` on an empty table is what ends the program with the missing-column report. The order of lookups therefore decides which column name the report shows. A small helper that reads row 1 from a list of name and target pairs, in order, makes that ordering explicit in both places. It also keeps `DBLoadExer`'s window order and the before line's order side by side.

I prefer this to copying `storedSet` into the tests or testing through the window. The database-level test then covers exactly what the update confirmation will see. The returned record deliberately leaves ymd, set_num and sweat_cd empty, because the before line never uses them. The test should assert that too, so nobody quietly starts relying on those fields.

The edge cases both end through the missing-column report, with hms_sta as the named column. The first is a key that finds no row. The second is a set whose sweat code has no sweat level; the test comment says the names' inner join then finds no row. `ExpectMissingRowEnd` currently hard-codes "target" as the missing column. I'll give it a first-column parameter that defaults to "target", so the existing `DBLoadExer` cases stay unchanged and the new cases pass "hms_sta". I'll loop over set 2 (never inserted) and set 3 (inserted with sweat_cd "9") under `SCOPED_TRACE`. The positive test inserts a count set and a time set and reads the time set back. It checks every field except grp_cd and exer_cd, plus the sweat name "普通", as one vector, so a swapped column shows up at once.

The same helper's second message embeds "Valdrome Ver2.0.3". The window title test, the log header test and the `--version` command-line case hard-code the version the same way. I'll switch them all to `ExpectedVersionText()` from `support/program_version.h`. In the command-line case table, `out` becomes a `QString`, because the expected text is now built at runtime rather than being a literal. The `contains` check then takes it directly instead of converting from UTF-8.

What the tests should pin down: the full content of the stored set, with key and sweat code left empty; that both a vanished set and an unmatched sweat code end with the box naming hms_sta, followed by the report; and that `DBLoadExer`'s report still names target. The window's update path should behave as before, since it now calls the same read in the same column order.